The window's source files each carry their own private copy of the same small helpers. One copy cuts status or error text to its first few characters without splitting a character in half, and three copies differ in how they do it. Another copy reads a trimmed stored coordinate from the config. The copies should be shared once. That keeps truncation and coordinate reading consistent across the window and stops them from drifting apart.

In this file, the anonymous namespace defines `first_characters`, which walks the QString and counts a surrogate pair as one character. It also defines `stored_coordinate`, which trims the coordinate text of a config key. `ensure_location_then_refresh` uses `stored_coordinate` to decide whether to start the location worker. The refresh file has the same `stored_coordinate`, plus a `first_chars` that goes through `toStdU32String`. The tray file has yet another `first_characters`, built on `toUcs4`, that takes a UTF-8 std::string. I'm moving both helpers into one shared header, status_text.h, putting `stored_coordinate` in the orvane namespace, and calling them from there. The shared truncation has to take the UTF-8 std::string that the refresh and tray callers pass, and it has to stop at code points, never at UTF-16 units. I also need to check whether this file's own callers pass a QString instead.

The `LOCATING_TEXT` and `FAILED_TEXT` constants stay local. The coordinate check stays the same except that it is qualified now. Test setup has the same duplication, with `write_config` and `read_json` each written twice, so I'm pulling those into a shared test helper as well. The hanging-lookup test should reclaim its abandoned worker before the process moves on to other tests. Tests for the shared truncation should cover text shorter than the limit, a cut right at a surrogate pair, and multibyte UTF-8, so the three old behaviours line up.